The app's shared now-playing metadata manager takes the base addresses of the Swedish, Norwegian and British metadata services from the endpoint settings. No test checks that wiring. The existing manager tests build their own manager with fake providers, so a wrong settings key or a provider hooked to the wrong address in the shared setup would go unnoticed until users saw empty now-playing info. I want a test proving that the shared manager, given settings that point at a local test server, polls those services and returns real titles for a Swedish channel and a Norwegian channel.

`MetadataManager::shared()` reads `EndpointSettings::shared()`. It builds a `MetadataEndpoints` from three string settings (SR Open API, NRK playback metadata, BBC segments) and passes it to providers that share `platform::HttpClient::shared()`. An empty setting leaves that service unconfigured. The tests in this file construct `MetadataManager` directly with fake providers. They cover polling, callbacks and teardown well, but none of them goes through `shared()`, so the key lookups and the provider construction there are never exercised.

The test I want drives the real shared path. I write a temporary endpoints JSON file that sets all three base URLs to a `FakeHttpServer` on loopback, and point the settings override environment variable at that file. Then I touch `EndpointSettings::shared()` and unset the variable right away so it cannot leak into later tests. The fake server serves the existing now-playing fixtures: the SR playlist and scheduled-episodes replies at the P3 paths, and the NRK playback metadata at `/playback/metadata/channel/nrk_p1`. Those paths and the fixture directory probably live in the provider test support header, so I include it here too. I poll `se_p3` and then `no_nrk_p1` through `MetadataManager::shared()`, wait for each answer, and check the titles "Dancing Queen\n" and "Nitimen". I also check that `srProvider()` is not null. Using one server for all three bases keeps the setup small, and each check is keyed by request path.

The awkward part is that both singletons are process-wide and initialise once. If anything earlier in the test binary already loaded the endpoint settings, my override is ignored. Asserting in that case would make the test depend on test order. Instead I compare the loaded SR base with my server address and call `GTEST_SKIP` when they differ. `MetadataManager::shared()` has the same one-shot nature, so this is the only test that should touch it. This is also a plain `TEST`, not the fixture, because the fixture's fake providers play no part here.

While writing it I need the key names from the settings side. `shared()` currently spells them `EndpointKeys::…`, while the settings header probably exposes them as `EndpointSettingsKeys`. I should make `shared()` use the same name the test uses, so both refer to one definition. Any other callers of the old spelling still need a look.

The test should pin down three things. First, the answers arrive through the shared manager's callback. Second, the SR answer combines playlist and schedule data into the expected title. Third, the NRK answer comes from the channel-name path. If the settings key or provider wiring is wrong, the request goes nowhere, the answer is empty, and `ASSERT_TRUE(answers[0] && answers[1])` fails.